The date-line parsing tests do not say what happens when a commas sits in an odd place, such as inside the month name or directly before the time with no space. The suite should fix the intended behaviour for these inputs so that a later change to the parser cannot quietly alter how such log dates are read.

The table in ParsedFromADateLine already covers extra spaces, an unknown month name falling back to January ("Foo" gives month 1), case-sensitive month names ("mar" also gives January), and lines with no time or no date at all. In every case a comma appears only after the year and is followed by a space, so nothing tells whether a comma is removed or acts as a separator. My reading is that the parser removes commas before it splits the line, while spaces and the colon still separate words. I should confirm this in the parser before writing the expectations.

I am adding two cases. "3 M,ar 2025, 10:15" should still give 3 March 2025 at 10:15, because dropping the comma turns "M,ar" back into "Mar". "3 Mar 2025,10:15" should give an empty QDateTime, because dropping the comma fuses the year and the hour into "202510". That leaves four words, 3, Mar, 202510 and 15, which the parser probably rejects as the wrong count. Both cases use the same middle flag value of true as their neighbours. The parser itself should not need to change.